The memory registry's tests only register a handful of blocks one at a time. Nothing checks that the registry stays correct when thousands of adjacent addresses are registered, half of them are unregistered in an arbitrary order, and all are registered again with new sizes. Nothing checks that a null pointer behaves as an ordinary key either. Callers now register addresses that sit close together, such as a PDU header stored inside the object that counts its owners. The registry needs tests that show lookups, counts and replacement stay exact under that kind of use.

The registry is used through four calls. _AddMemory takes a key, a size, a third argument that the tests pass as 1, and a pointer that they pass as nullptr. _FindMemory returns the recorded size, or -1 when the key is not registered. _DelMemory removes the key, and _CountMemory returns the number of entries. The existing tests show that registering the same key again replaces the size without adding a second entry. They only ever use a few scattered stack variables, though. A structure that deletes badly, for example one that loses entries when something is removed from the middle, or one that hashes neighbouring keys into collisions it cannot untangle, would pass them.

This coverage matters more now because callers register addresses that are close together. The PDU header now lives inside the same allocation as its owner count and is registered by that interior address. Other containers register and release blocks in varying orders. So I want a test that stresses density and removal order. Sizes stay near what the library uses, but the order of removal is chosen to break assumptions.

The plan is 5000 consecutive chars in one vector, so every key is one byte from the next, each registered with a distinct size of i + 1. I remove half of them in an order shuffled with a fixed-seed mt19937, so any failure can be reproduced. Every 500 removals I sweep the whole set and check that each key returns either its size or -1, according to a bitmap of what is registered. Checking after every removal would cost too much. After that I register all 5000 keys again with size 2 * i. That mixes replacement of keys still present with fresh registration of removed ones, and the count must come back to before + 5000. Finally I remove everything in the shuffled order and check that the count returns to its starting value and that the first key reads -1. The counts are taken relative to _CountMemory at the start, because other tests and static objects may already have entries.

I also want a separate test for null. The registry should not treat nullptr as "no key" or reject it, because releaseHeader calls _DelMemory on whatever pointer it released. Registering null with size 3, finding it, deleting it and checking the count again pins that behaviour down.